Every device command (clock, info, receive, send and others) repeats the same block: add the device options, parse, read the device options, and print a usage error naming itself. That repetition is error-prone and makes adding device commands or options tedious. One shared step should handle it, with unchanged usage messages and exit codes.

Today CmdClock calls AddDeviceOptions, adds its own --time option, calls parser.Parse and, on failure, returns UsageError("clock", parser.error()). It then calls ReadDeviceOptions with a local error string and returns UsageError("clock", error) if that yields nothing. CmdInfo, CmdReceive and CmdSend do the same thing with their own names. I'm folding all of this into ParseDeviceCommand(parser, args). It adds the device options, parses, reads them, and writes the usage message itself through parser.command(). The caller then only returns kExitUsage. This relies on UsageError returning that code after it prints, which I still need to check. Because the helper takes the parser, each command can register its own options first, and later calls to parser.Value still work. AddDeviceOptions and ReadDeviceOptions can become internal.

For clock, the --time handling and the ParseTimeOption path stay as they are. The device options are now added after --time rather than before it, so I should confirm that nothing, such as help output, depends on the order options are registered. Tests should pin down three things. A missing --port gives the same usage message, with the command name, and exit kExitUsage. An unknown option is reported the same way. --time still parses when it is mixed with the device options.